The test code mixes German and English names for its own helpers and locals: dateiInhalt, Gitter, Hinten, Kurve, Marke, and in the export-menu test a list called eintraege. Test-only names should be in English so the tests read consistently. Names that belong to the application and its UI stay as they are.

In the export-menu test, the list of actions in the file menu is held in a local called eintraege. The test looks up the index of the Diagrammdrucken1 action in it, then checks that the entry right after printing is the export action. Across the test suite, the shared helpers are being moved to English names: test::dateiInhalt becomes fileContents, and the colour constants become GridColour, BackgroundColour, CurveColour and MarkColour. This test uses none of those helpers; of its test-owned German names, the local list is the one I rename to entries.

I rename only that local and leave the rest alone. Control::Diagrammdrucken1, dateiMenue, sperrenWaehrendMessung and spiegeln are probably project or window identifiers rather than test-local names, so renaming them belongs elsewhere. The drucken index variable stays as it is. The assertions do not change in meaning: the export action still has to follow printing directly and start out enabled. The test should still compile and pass as before.